Claims on a camera are always filed machine-wide by device number. A camera attached inside one process can only be reached by that process. Even so, its claim can make another process report its own device as busy, and another process's claim can block it. Claims on private cameras should only concern the owning process, while the daemon's cameras stay exclusive across the machine.

Today `PrepareAcquisition` and `StartPreview` ask the `ClaimTable` about `device_->SelectedIndex()`, and `ReleaseClaim` gives that same index back, as does `Destroy` unless `device_` is gone, when it gives back `deviceNumber_`. Every claim lands in one shared table keyed only by number. The number means different things, though. The vcam layer opens an attached camera in preference to the daemon's, so device N in a process with an attached camera is not the device N another process streams. I want the claim's scope to follow the device's. The vcam layer already knows which devices are attached in-process, so I'll expose that as a scope query. The SDK can then say whether the selected device is private, and `CTavlin` picks `ClaimScope::kProcess` or `ClaimScope::kMachine` in one helper, `SelectedScope`.

Release should not recompute the index or scope: the selection could change between claim and release. So the claims object probably has to remember what it took, and `Release()` takes no arguments, both in `ReleaseClaim` and in `Destroy`. That also drops the `deviceNumber_` fallback in `Destroy`. The public `Claims()` accessor goes away with the type change, and the integration helper has to check the process table as well as the shared section. Tests should pin down two things. A private camera claimed in one process must not mark the same number busy elsewhere. Two `CTavlin` instances in one process must still exclude each other on a private camera.